When no X display can be opened, the error message always says "kesh-valdrune" and suggests running "./kesh-valdrune". That is wrong when another tool shares the same display check. The suggestion also only fits running from the build folder. The message should name the program that actually failed and show how to start it both when installed and from the build folder.

Right now displayAvailable prints a fixed text. The prefix "kesh-valdrune:" is hard-coded, the text talks about "the demo", and the single xvfb-run example points at ./kesh-valdrune. Any other tool that calls this check prints the demo's name and the demo's command. Someone who installed the demo gets told to run a relative path that probably does not exist in their current directory. I will take the program name from argv[0]: the part after the last '/', or all of argv[0] if it has no slash. If argc is zero or argv[0] is null, it falls back to "kesh-valdrune". The wording becomes neutral ("It needs..."). The installed-command line is printed only when the name is exactly kesh-valdrune, because I can't assume other tools get installed under that name. The build-folder line, "cd build && xvfb-run ... ./<program>", is always printed.

For the suggestion, the existing test only checked that "xvfb-run" appears somewhere. It should now pin three things. The errors must start with "kesh-valdrune: ". The installed form must be present, matched by "' kesh-valdrune ". The exact build-folder line, ending in a newline, must be present. The test's existing checks stay: exit code 1, no raw freeglut error, and nothing printed to stdout.